The quorvex-sim simulator keeps no record of the send jobs it actually applies. A client can keep a journal of jobs and later recover the ones a crash left unknown. Testing that means checking the client's records against what the simulator really did, regardless of whether the client ever got the answer. Today there is no way to get that account out of the simulator.

I want an option that names a file. For each send job the simulator applies, it should append one line to that file giving the job and its first recipient's number. Each line should be written out immediately, so a test can read the file at any moment.

Right now the simulator's main parses --port, --accounts, --drop-after, --delay, --idle-timeout, --max-per-peer, --log and --quiet into qv::sim::Options. It wires up a log callback and a show_text callback and then starts. The Options struct is gaining an `applied` callback. The simulator calls it with the job number and the first recipient of each send job it accepts, as it applies the job. Nothing in main sets that callback yet, so the simulator's own account goes nowhere. The new journal command on the client side needs something to be checked against.

I'll add a --ledger FILE option. It is parsed the same way as the other valued flags, guarded by i + 1 < argc. If the value is missing, the argument presumably falls through to the usage error like other bad input, though that branch still needs a look. The file is opened in append mode, so several runs, or a test that pre-creates the file, accumulate lines rather than truncate them. A failure to open goes through usage_error with the path named.

The callback writes "job first" followed by std::endl. The flush is the point: a test, or a crash of the simulator, must not leave applied jobs sitting in a buffer. I'm deliberately not reusing the log callback. Log lines can be silenced with --quiet, and their format is for humans. The ledger has to stay machine-readable and independent of logging.

The ofstream lives in main and the lambda captures it by reference, so it has to outlive the simulator run. It is declared before the simulator starts in main's scope, which covers that. The callback may be called from the simulator's worker threads. Whether those calls are serialized needs a look in the simulator; if they aren't, lines could interleave. The usage text gains the flag and a description, and the usage line wraps to fit.

A test should start the simulator with --ledger on a temp file and apply a few send jobs, including one whose answer is dropped via --drop-after. It should then check that the file has exactly one "JOB FIRST-NUMBER" line per applied job, and an unwritable path should be checked to fail at startup.